Windows-1252 upper- and lower-case handling is scattered across the code base. The engine file keeps its own Maiuscula, Minuscula and Maiusculas. The diphone code keeps ASCII-only copies under the same names, and its Maiusculas differs only by covering a–z alone. File-closing deleters are also repeated from file to file. The two meanings of "upper case" are easy to confuse, and a fix to one copy does not reach the others. The case rules and the file handle should each live in one shared place, with ASCII-only and full Windows-1252 behaviour kept clearly apart.

The engine file defines a local FecharArquivo deleter in an anonymous namespace and wraps the FILE from plataforma::AbrirArquivo in a unique_ptr with it. It also defines Maiuscula and Minuscula. These map a–z and the Latin-1 letter ranges 0xE0–0xFE and 0xC0–0xDE, skip the ÷ and × signs (0xF7 and 0xD7), and pair š, œ, ž and ÿ with their capitals 0x8A, 0x8C, 0x8E and 0x9F. Maiusculas applies Maiuscula to a whole string. Nothing in these functions is specific to the engine, and the diphone code has its own ASCII-only versions under the same names, which invites mix-ups.

I am moving the full Windows-1252 trio into the shared text module, next to an explicitly named ASCII pair. The engine file then only needs plataforma::Arquivo from the files header. Once this file's definitions go, its callers of Maiusculas have to reach the shared version, so I need to check their includes and namespace qualification. I also want MaiusculaPortuguesa to go through the shared Maiuscula, limited to letters that LetraBase recognises. That way there is one case table rather than three.

A test should pin each kind of upper case on one mixed string. The ASCII version must leave à, ç, ÿ and š alone. The full version must map ÿ to 0x9F and š to 0x8A while leaving ÷, µ and ß unchanged. The Portuguese version must change only the Portuguese letters. The test should also check, over all 256 bytes, that Minuscula undoes Maiuscula whenever Maiuscula changes a byte.